The window back end is gaining a review window: a scanned page shown so the person can zoom, drag, turn, flip or invert it and then accept, reject or cancel the scan job, or a file whose pages they step through. Nothing yet checks it on a real display. I want tests under the virtual X display that cover five things: the page appears where the layout puts it, at the zoom the keys select; the accepted page carries the person's edits; file review pages correctly and hides the image buttons; a lost display keeps the page; and dragging moves the view.

Today `SetUp` installs the trace sink as an inline lambda and nothing else touches it. That breaks once a test creates images. The library's first call attaches its own log, which then takes the trace over, so a test that builds a DIB before driving the window would lose the review's trace lines. I'll move the sink into a small helper that `SetUp` calls. Every test that makes images and reads the trace calls it again once the images exist.

The existing `person_types` helper only types text. Here I need the person to click, press keys, drag and take screenshots, so I'll add a general helper. It joins any earlier person thread and waits up to 20 seconds for the titled window. If no window appears, it sets `window_missing_` and stops the display so the blocked `review` call returns. Otherwise it runs an arbitrary action with the window's id.

I'll click buttons through `ui::review_row_rect`, because row positions belong to the layout. The view's geometry is a different matter. I'll hard-code it as worked out by hand: on Xvfb's 1024 x 768 screen, an 860 x 700 window whose view starts at (171, 11) and is 678 square. That way the screenshot checks the layout instead of repeating it.

Zoom percentages depend on pixels per inch, so the zoom tests set the page's resolution to `screen_pixels_per_inch()`, and 100% then means one page pixel per screen pixel. A 600 x 400 page opens at 100% and drops to 75% after "minus". It should appear as 450 x 300 centred in the view, matching `DIB_ScaledCopy` within 3 per channel, with the view's light gray (192) just outside it. A 1000 x 1000 page fits at 66%, and "plus" twice takes it through 75% to 100%. After that, dragging from (510, 350) to (410, 300) should put what was at (x + 100, y + 50) at (x, y). The trace should show Start Drag followed directly by End Drag, and the pixel under each point must actually change.

For edits, I'll use a 60 x 40 page of (10, 20, 30) with a white top-left pixel. I'll press turn right, then negative, then accept. The handle must change, since turning replaces the page and frees the old one, so only the returned handle is freed. The result is 40 x 60, the white corner is now black at the top right, and the rest is (245, 235, 225). For file mode, I'll make a three-page TIFF with `convert` and point `QUILLET_MODULE_PATH` at the build folder, with `ResetForTests`, so this build's codecs read it. I'll click near the right end of the page controls three times and once at 0.35. The trace must read 1/3, 2/3, 3/3, 2/3, which shows the window does not go past the last page. A screenshot then checks that Accept and the page controls show dark label pixels while cancel, the turns, the flips and negative show none.

Display loss matters because losing the display must not lose a scanned page. The back end falls back to the non-interactive answer, and with nobody there that answer is accept. Killing the window should therefore return Accept with the same handle and "Display lost" in the trace.

Screenshot tests skip when ImageMagick's `import` or `convert` is missing. Each sleeps briefly before capturing so the redraw has landed.